ilvo_preview always writes 24-bit terminal escape codes unless you ask for html. When its output goes to a file or a pipe, or the user has set NO_COLOR, the result is full of escape sequences. On terminals without true color, it looks wrong unless you remember to pass -f ansi256. There is no way to ask for the bare text.

The tool should:
- pick colors the way other command-line tools do, with a `--color always|never|auto` choice;
- choose 24-bit or 256 colors from COLORTERM;
- accept "-" to mean standard input for the stream or for SOURCE.

Today `Options::format` starts as `Format::kAnsi`, and nothing changes it except `-f`. In `run`, `ansi` is just "not html", and `terminal = isatty(1)` is consulted only for the pager decision. So escape codes are written the same way whether stdout is a terminal, a pipe or a file. The problem is that the tool never asks where its output goes or what the user's environment prefers. A second gap is that `open_file` and the stream option only understand real paths, so "-" is treated as a file name.

The cleanest place to express "no colors" is the `Format` enum itself. I'll add a `kPlain` value rather than a separate boolean, because the writer already branches on format. In plain mode it needs three behaviours:
- `colors()` returns early;
- the line-number gutter uses an undimmed "%s%d\t" form;
- a control character's visible form is written without the reverse-video wrapping.

To let `run` settle the final format, it will take `Options` by value instead of by const reference. The decision stays next to the `isatty(1)` and environment lookups rather than leaking into `parse`.

The rules need care.
- With no `-f`, auto mode gives colors only when stdout is a terminal and NO_COLOR is set to something non-empty is absent. An empty NO_COLOR does not count.
- `--color=always` forces colors on.
- When colors are on, COLORTERM equal to "truecolor" or "24bit" selects `kAnsi`; anything else, including unset, selects `kAnsi256`. This changes the default on terminals that don't advertise true color, and the help text must say so.
- An explicit `-f ansi` or `-f ansi256` means "always", so I record `format_given`. Someone who pipes with `-f ansi256` still gets escapes.
- `--color=never` wins even over an explicit `-f`.
- Html is untouched by all of this.
- `ansi` is computed from the format before it is rewritten, so the pager condition behaves as before. With `--color=never` on a terminal, the text is still paged, just plain.

For "-", `parse` normalises a stream of "-" to `nullptr`, which already means standard input. The existing `isatty(0)` refusal then applies to it too. A SOURCE of "-" is opened in `open_file` by `dup(0)`, so the later close and `fstat` work unchanged. Both cannot read standard input at once. I reject that in `parse` with a usage error when there is no stream file and SOURCE is "-". An unrecognised `--color` value gets its own message naming the three accepted words.

Other things to touch:
- the usage and help strings;
- the long-option table, with a new `kColor` id;
- the header comment on `Format`.

Any `switch` over `Format` elsewhere probably needs a `kPlain` case or at least a look. I also want to check that nothing in the writer still emits `kAnsiToLineEnd` or default-color resets when plain.

Tests should pin down the following:
- output to a pipe has no escape bytes by default;
- `--color=always` with COLORTERM unset yields 256-color sequences, and with COLORTERM=truecolor yields 24-bit ones;
- `-f ansi` through a pipe still colors;
- `-f ansi --color=never` is plain;
- NO_COLOR set non-empty disables colors in auto mode on a terminal;
- `-n` in plain mode prints padded numbers and a tab with no dim codes;
- `-s -` reads the stream from standard input;
- SOURCE "-" with a stream file works;
- "-" for both is refused;
- `--color=sometimes` gives the new error and exit status 2.